The settings window's version tab looks up its version label text through the process-wide GlobalResources singleton. The rest of the launcher windows are moving to the resources their window context supplies. This tab should read the "STRING_VERSION_LABEL" text from the same resources as its window. Then the label follows the window's language set, and the tab no longer depends on global state.

Today the file-local helper VersionText calls ui::GlobalResources::Instance().GetText for "STRING_VERSION_LABEL". It then formats that text with the version, which it converts from UTF-8 to a wide string. Refresh calls it for both the launcher and the game version labels. The header is also being moved from ui/core to ui/skin, so the include has to follow. The tab already holds context_, a WindowContext that exposes model and, like the other windows now do, a resources pointer. The simplest path is to pass that context into VersionText and read context.resources->GetText. I prefer this to keeping a cached GlobalResources reference in the tab. It matches how LanguageText in the pre-download tab is reworked, and it keeps the helper a free function with no hidden dependency.

Edge cases: context.resources is dereferenced without a check. That assumes every WindowContext that reaches the settings tabs carries resources. I should still confirm how the setting form builds its tabs' contexts. The formatting and the two null checks on the labels stay as they are. A test should build the tab with a context whose resources return a known label template. It should then check that both labels show that template filled with the launcher version and with DisplayGameVersion.